Only the temp folder goes through the check that it belongs to this user alone, and every folder creation is refused past 260 characters. A data folder needs the same ownership check and must be creatable at any length. The install-folder limit stays as it is.

Right now GetTempFolder does the privacy check inline. It calls lstat on the path with the trailing separator stripped. If the folder is missing it makes it with mode 0700. It requires a folder owned by geteuid(), removes group and others' write with chmod (mask 07755), and then asks platform::OnlyUsAndRootCanChange. No other caller can reuse that. I am moving it into a public MakePrivateFolder that takes a wide path, and GetTempFolder will call it. It has to strip any number of trailing slashes but keep a lone "/", and reject an empty path. The parent is not created, so a caller needing deep folders runs CreateDirectories first.

CreateDirectories rejects anything longer than kMaxPathChars, which is 260 and lives in an anonymous namespace. I am moving that constant into the header and adding a maxChars parameter that defaults to it, so existing install-folder calls keep the limit. A kAnyLength sentinel lets data folders skip the check. Tests should pin down several cases:
- a path over 260 characters is refused by default and created with kAnyLength;
- MakePrivateFolder rejects a symlink and another user's folder;
- it clears group/other write;
- it creates a missing folder as 0700.